Pressing Start while a USB scan is still running is refused, so the operator has to wait and press it again. Start should be accepted at any time. The run must still never see its device records rewritten, or hubs restarted under its workers, by a scan that was already under way.

Today OnBnClickedButtonStart refuses when bScanIdle() is false. A walk that was queued or running when Start is pressed then turns the press into a silent no-op. I want to accept Start and make a pending or running walk give way to the run. The walk side takes a new m_walkMutex and checks m_bMainRunning. If a run has started and this is not a run rescan, it returns. Otherwise it sets m_bWalkActive until bScanUSB finishes. The result handed over in bOnWindow is also skipped if a run started meanwhile. In Start, I take m_walkMutex alongside m_threadsMutex before setting m_bMainRunning. That makes the check-and-mark in the scan atomic against it. MainThreadFun then waits on m_bWalkActive, sleeping in 10 ms steps via m_clock, before it touches m_devList.

The lock order matters. Start holds m_threadsMutex and then m_walkMutex, and the scan only ever takes m_walkMutex, so I don't expect a deadlock. I still need to check that bRunRescan walks from inside the run pass through. A test should start a run while a walk is in flight on the simulated bench. It should show that the run is accepted, that it waits for the walk, and that the stale scan result never replaces m_devList.